The log chart's time axis puts its marks at odd fractions of the span. A 4-second run of rows stamped to the second gets marks every 0.667 s, labelled with milliseconds. Where the visible span allows, marks should sit on round times such as whole seconds, 5 s, 10 min or 3 h, and labels should drop the fractional part when every mark is a whole second. The axis is then readable at a glance.

At present, LogChart::Rebuild sets the range of timeAxis_ and picks a format from the span alone. It never sets the tick count, so the marks split the span evenly at whatever count the axis already has. Any span of 5 s or less gets the hh:mm:ss.zzz format. For a run stamped to the second this gives fractional marks and meaningless millisecond digits. I'll add a free helper, TimeMarkCount, next to DecimateMinMax. It checks a ladder of round steps from 1 s up to 10 days and returns marks+1 when the span is a whole number of one step with between 3 and 8 intervals. Otherwise it returns a fallback of 7.

Keeping the helper pure lets a test pin down cases directly: 4→5, 8→9, 30→7, 3600→7, 86400→9, plus fallbacks for 13, 4.5 and 0. Rebuild then sets the tick count and works out the step. It keeps the short format only if the step is a whole number of seconds of at least 1 and from_ also sits on a whole second. Otherwise the marks would still land mid-second, and a coarse label would round two different times to the same text.